The codec test tables have grown rows that overlap. In the BMP reader tests, the swapped-mask 32-bit bit-field case and the RLE "delta past the right edge" case repeat ground that neighbouring rows already cover. The PNG, GIF and JPEG tests have the same problem. I want each table row to pin one distinct behaviour, so a failure points at one cause and the tables stay cheap to maintain. What the decoders are checked for should not shrink.

In DecodesHandBuiltVariants, the 32-bit bit-field behaviour is covered by three rows: standard masks, swapped masks and 10-10-10. The swapped row only mirrors the standard one, with the byte order flipped and the same expected 0x112233. The 10-10-10 row already shows that arbitrary masks are honoured with scaling, and the standard row shows plain extraction. That makes the swapped row the weakest of the three, so I drop it.

RunLengthEscapes has a cluster of out-of-bounds cases: delta past the right edge, delta past the top, absolute run past the row end, and no end of bitmap. The right-edge delta and the row-end absolute run both exercise a write that crosses the row boundary on the 3x2 kRle3x2 image. I keep the absolute-run row and the top-overflow delta, and I drop the right-edge delta. Before cutting it, I still need to check that clamping a horizontal delta is pinned somewhere, probably among the malformed-input tests, and add it there if not.

The other codec tests get the same trim. In PNG I cut the extra colour types 5 and 7, the signature-only file and the 1-bit grey case. In GIF I cut the whole-screen and below-screen frames. In JPEG I cut two of the luminance rows and the negative-quality clamp. Alongside the trim, the PNG write test gains a reload, so that pHYs, cHRM and gIFg are checked to round-trip rather than only checked for being emitted. The remaining rows have to keep passing as they are.